A merge request with a large number of inputs, such as 500 entries that all point to the same PDF, needs to queue a single job the same way a short merge does. It should get the usual "first name + N more (merged)" job name and a "merged" output file. Users do merge long lists, so this size must be accepted and keep a consistent name.

StartPdf is the start path for PDF jobs. For a merge, it queues one job named after the first input plus a count of the rest, stores the request, and derives an output name from the first input's stem. The table already covers short merges with repeated inputs, such as a.pdf, b.pdf, a.pdf. Nothing covers a long input list. I suspect a cap or count check on merge inputs treats a list this size wrongly, perhaps through an off-by-one comparison, but I still need to read the validation to confirm that before changing it.

I'll fix the bound or check where it actually sits and pin the behaviour with a table case: 500 copies of one.pdf. The expected results are the name "one.pdf + 499 more (merged)", kind "pdf", the stored request echoing the full inputs array with op merge, and the single target "one merged.pdf". Using one repeated file keeps the fixture cheap. It also shows duplicates still count toward the "more" number and are not collapsed.